Several recently edited files, including the API client header, no longer match the project's formatter. Some lines run past the column limit, and some wrapped lines are split where the formatter would not split them. Running the formatter now rewrites these files, which adds noise to unrelated diffs. The code should match the formatter's output again, with no change in behaviour.

In the header, the `post` and `put` templates each put the path, body and defaulted `AnswerLimit` parameters on one line that runs past the limit. The private `sendWithToken` declaration is wrapped by hand, with `body` alone on one line and `token` next to `limit`. The formatter packs `body` and `token` together and moves `limit` to its own line. The other files have the same kind of problem: long `throw` expressions, `decode<...>(send(...))` calls, test-table entries and a lambda capture list. Each has to be rewrapped the way the formatter wants.

I will rewrap only these spots, so that nothing else moves. Changing the formatter settings instead would reflow much more code. Editing by hand to match its output, or simply running it on these files, keeps the change small. No signature, default argument or expression changes. The existing tests should pass as they are, and a second formatter run over these files should report nothing.